When the Secret Service module in the bundle cannot be loaded, the doctor's keychain check gets the cause wrong. It says no Secret Service is reachable on the session bus, even when one is running there. On a fresh machine with nothing recorded yet, the doctor also guesses the file keychain, which is not what the agent itself would pick. The keychain report should follow the agent's own choice, which is based on what the bus offers. When the module is at fault, the report should say so and give the loader's reason, so people fix the right thing.

Today `openDoctorKeychain` asks `secretServiceAvailable(secretService)` for two things: which backend to assume when none is recorded, and whether a Secret Service backend is usable. That helper first returns false when neither `DBUS_SESSION_BUS_ADDRESS` nor `XDG_RUNTIME_DIR` is set. Otherwise it calls `client.available()` on a `secret_service::Client` built from the loader. As I read it, that call runs through the sealed module. If the module fails to load, the answer is "not available", so two different failures look like one. The missing module reads as a missing service, and the unrecorded case falls to `Backend::file`. The agent decides by asking the bus daemon, so with the module broken it would still choose the Secret Service and end up with no keychain at all. The doctor then reports something different from what the agent actually does.

I will split the question in two. The first part asks the bus directly through `secret_service::sessionBusOffersSecretService()`, and I keep the environment-variable guard so GLib is never asked when no bus can exist. That answer drives both the unrecorded choice and the "no Secret Service is reachable" problem. After that, a separate step asks the loader about the module's state. Loading is already cached by the loader and reported in the module checks, which now go through `PlatformModules::status` and `platformModules()`. I reuse that status rather than calling `table` again with hand-assembled path, entry and version constants. I find the Secret Service entry by matching "secret_service" in its relative path. That is a little loose, but it saves the keychain code from duplicating the spec. If no entry matches, I report that the module is unknown to this build instead of passing silently. When the state is anything other than loaded, the problem reads "the keychain is unavailable: " followed by the loader's reason.

`openDoctorKeychain` moves `modules` into the client, so I keep a copy of the shared pointer first and query the loader through it. The order of checks matters. A missing bus is reported before the module state, and both return early, before the code further on that avoids starting an activatable service. The other changes belong to the same effort. `checkModules` loses its bundle and config parameters. The desktop module spec is shared. The doctor builds its loader through `PlatformModules::forBuild`, and the module list now includes archive.

Tests should pin down four cases. With a Secret Service on the bus and the module unloadable, an unrecorded machine should choose the Secret Service, and the keychain problem should carry the loader's reason rather than the bus message. With no bus service, the bus message should still appear. When neither environment variable is set, the bus must not be queried. The healthy-machine check order should list "module archive" before "module desktop".